When another program takes the output's name while quillbrook is writing new content, the write is refused, which is right, but the error does not say why. Today it comes out as a plain write failure or a bare "file exists". Also, when an in-place replace has to put its scratch copy in TMPDIR and TMPDIR fills up, the message blames the file's own disk and not the temporary folder. Users need to be told the real cause: that the name was taken (new output) or replaced (existing output), or that the scratch folder is full.

Both CommitByRename and CommitInPlace write the new content to a temporary or scratch file, take the mode, flush, and check the source again. As a last step they ask os::StillNamed(place) whether the output's name still names what was found there. When it does not, they set WriteStatus::kCannotWrite and leave `error` as it is. That leaves either an empty error or whatever an earlier step put there, so the caller learns that something could not be written and nothing more. On POSIX, Publish has the same gap. A nameless temporary file whose target has appeared reports {kSystem, EEXIST, atFolder}, and a failed rename with EEXIST falls through to LastSystemError. The user then sees "File exists" on the output's folder, which is true but tells them little.

I want two error kinds that carry the meaning. kOutputAppeared means a new output's name was taken meanwhile. kOutputReplaced means the existing output's name now names another file. The OutputPlace already knows whether an output existed when we looked, so a small NameTaken helper can choose between them by place.existing(). Both commit paths use it at the StillNamed check. Publish uses kOutputAppeared for the nameless case and for EEXIST. I thought about keeping the system errno and adding a flag, but a refusal is not a system failure, and Refused with its own kind fits the existing Error shape. ReasonOf in the CLI needs a case and a message for each new kind.

The second problem is where blame lands. CreateScratchFile tries the output's folder first, then the source's folder, then FolderOf(source.path), then TMPDIR or /tmp. If the scratch ends up in TMPDIR and the write or flush then fails with ENOSPC, CauseOf reports it at the output path. That points the user at the wrong disk. I'll record on TemporaryState whether the scratch landed in the system's temporary folder, expose that as TemporaryFile::inSystemTemporaryFolder(), and in CommitInPlace set error.atScratch when a failure happened there. Windows needs the same flag. I'm factoring the TMPDIR lookup into os::SystemTemporaryFolder() so CauseOf can name that folder, with a note explaining it held the scratch copy. Report must then print cause.note when it has one, and the source note otherwise.

A couple of edges. The atScratch mark should only apply when an error is actually set, and only before the StillNamed check. A name being taken is about the output, never the scratch. The POSIX flag is set by comparing the loop variable's address to folders[1], so the source's own folder never counts as the system one.

For tests, a parametrised suite can swap the flushFile seam for a function that renames another file onto the output path. That is the last step before the source and name checks. With no prior output the kind must be kOutputAppeared, and with one it must be kOutputReplaced. In both cases the error is at kOutput, the result is kCannotWrite, the path holds the other program's bytes, there are no leftovers, and the source is released.

For the scratch case, running as root, I can mount a home tmpfs with nr_inodes=2 so only the folder and the file fit, and a 64 KiB tmpfs as TMPDIR. The file holds 256 KiB with the pattern at offset 1000. The test first confirms a new file really cannot be created, and skips if it can. The in-place replace should then fail with kCannotWrite, atScratch 1, and ENOSPC, leave the file unchanged, and leave the scratch folder empty. It runs in a child, so the mounts and the setenv stay isolated.